Whole-file reading is done in several places, each in its own way. The font table loader and the headless music player check the file size before allocating. The pack loader, the audio tools and the zogkit wrapper read through stream iterators with no limit and check for errors inconsistently. The audio-play tool does not report a read failure at all. I want one shared reader that every caller uses. It should take an optional size limit, fail without allocating when a file is too large, and let callers tell an open failure from a too-large file or a read error, so each keeps its present messages.

Today ReadWholeFile opens the file and fills a vector from istreambuf_iterator. It returns nothing only when the open fails or the stream goes bad. There is no bound, and the caller cannot learn why it failed. So LoadFontTable and HeadlessMusicPlayer::Open each run their own seekg/tellg size check. The pack loader and the audio tools copy the iterator idiom, and the pack loader and audio-info test `!f && !f.eof()` by hand. I will make ReadWholeFile the single reader. It gets a maxBytes parameter that defaults to kAnyFileSize, and an optional ReadFailure out-parameter with the values None, Open, TooLarge and Read. Existing one-argument callers then still compile.

For a regular file I seek to the end and take tellg. If that size is over maxBytes, I fail with TooLarge before resizing the vector, which keeps the old "nothing allocated" promise of the font and music loaders. Otherwise I seek back, resize and read, and a short read becomes Read. A size of zero skips the read. If tellg gives -1, as for a pipe or device, I clear the stream and read 64 KiB blocks, checking the running total against maxBytes before each append. A gcount() of zero ends the loop. After it, bad() means Read.

The callers then collapse onto this reader. The font and music loaders map each failure to the message they gave before. The zogkit wrapper picks "cannot open" or "cannot read" from the failure, and audio-play now reports the error and skips the file instead of going on. A test should cover a missing file (Open), a file one byte over the limit (TooLarge), a file exactly at the limit, an empty file, and a non-seekable source bounded in the same way.